An open wave view costs too much CPU. Every new frame repaints the whole view, overlay markers included, even when the markers have not moved. On a software renderer that doubles the work. The overlay should repaint only when its markers actually change.

Right now `timerCallback` copies each new frame into `setData` and then calls `requestFrame()`. That probably repaints the component as well as triggering the GL repaint, so the marker overlay is drawn again at frame rate. The markers depend only on the placed potentials (count, positions, types) and the stretch and warp amounts, and these rarely change. I'll keep triggering the GL repaint when `attached`. The component repaint will happen only when the marker layout differs from the last one painted. To do that I'll snapshot the layout by value in `DisplayedSource` as a small struct with defaulted `operator==`. Comparing the raw pointer from `potentials()` would not work, because the list can change in place. A null list gives an empty default layout. Only `count` entries are copied and the rest stay zero, so leftover slots never count as a change. Exact float comparison is fine, because I only need to detect a change.

The view needs a `paintedMarkers` member. The benchmark should also measure baseline phases with no view, and wait for the first rendered frame so GL setup is kept out of the measurements. A test should check two things: a moved potential or a new stretch or warp value triggers an overlay repaint, and identical frames do not.